Once "Solution" is clicked in the verb variant of the agreement exercise, the display cannot tell which rows the learner got wrong. The solution marks the rows it fills as right, so the mistakes disappear from view. Rows that were wrong or left empty should still be shown in the error colours after the solution. The "not filled" message should also count correctly for any number of empty rows, as the other exercises do.

Right now the rows to paint as errors can only be read from each item's Statut. For pronouns that status survives the solution. For verbs, the solution gives the rows it fills the status 0 and keeps their former status in Test->StatutsSauves. So after Termine, a row that was wrong or empty looks right. I want one query on TExerciceAccorder that the view calls for each row. It returns false for a missing Test or an out-of-range row. Once the round is over and the variant is taVerbe, it reads StatutsSauves. Otherwise it reads ItemsAccord[r].Statut. In both cases it compares against StatutJuste. Keeping this decision in the exercise keeps the view from needing to know about the verb variant's saved statuses.

Separately, LireEtVerifier indexes NombresEnLettres[vides - 1] straight, and that array has only ten entries. The classification exercise has private helpers for the same job. I am moving shared NombreEnLettres and MarquePluriel into the labels. NombreEnLettres falls back to figures beyond ten and takes a feminine flag for «une erreur». I am switching both callers to them, and the criteria check as well. Tests should check that, after Solution, the count of rows flagged as wrong equals LignesFausses in both variants. They should check that an empty verb row stays flagged, and that the number words come out right, including 11.